On a large crawl, memory keeps growing because every scanned page keeps its links in memory for the rest of the run. They stay there both as numbers and, for links without a record, as text. Finished pages should keep their links outside memory, so long runs stay bounded. Copying a record, for a snapshot of a finished run, must still work.

Today each UrlRecord holds its links in a PageLinks vector and, through a shared_ptr to PageExtras, a PageLinkText string. Compact() only trims them, so every page keeps them for the whole run. LocalPath is a whole std::string in each record too. The plan is to keep a page's live links in its Extras only while it is scanned. Compact then takes the crawler's page-link file, moves the links there, and the record keeps a Place. Extras becomes an owning pointer that deep-copies, so a snapshot copy does not share state with the live record.

In this function, links are appended through LiveLinks() rather than the old vector. LocalPath becomes a string_view whose text the visited list keeps. Returning it as the function's std::string result therefore needs an explicit conversion. Anywhere else that uses it must be reviewed in the same way. TextLinkAt and the rescan must read from a PageLinkList passed in, and the rescan probably loads that list from the file. Tests should check that a rescan after Compact sees the same links and text in order. They should also check that a copied record owns its own Extras, and that a discarded page leaves LocalPath empty.